Replacing a file's contents writes a temporary file next to it first. The temporary name is made only from the process id and a per-process counter. When the folder is shared with other accounts, one of them can guess the next name and create it first, and the replacement then fails outright. Replacements should still succeed in that case by moving to names nobody can foresee. The temporary names must keep the form that the start-up sweeps already recognise and clean up, so that leftovers are still found.

Today ReplaceFileContents builds its temporary name as path + ".tmp." + pid + "." + counter from a static atomic, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is right, since it never writes into someone else's entry. But the name is fully predictable. Anyone who can write the folder can pre-create the next few counts. The open then fails with EEXIST, and the function sets the last error and returns false. Nothing retries.

I'll move the name creation into a helper, CreateTemporary, that still tries the counted name first, because that is cheap, readable, and unique among our own threads and processes. Only on EEXIST does it retry, up to kTemporaryNameTries times, with 128 random bits from RandomHexDigits in place of the count. Other errors still fail straight away, as before. I'm not switching to mkstemp-style names, because letters in the last field would probably not match what the sweeps look for. The sweeps know "<path>.tmp.<pid>.<n>" with a number, so RandomNumber renders the 32 hex digits as decimal. It parses the first 16 hex digits with strtoull and prints them, then appends the second half zero-padded to 20 digits. That stays all digits and fits the 48-byte buffer. Whether the sweeps parse that field into a fixed-width integer, which would overflow on a number of up to 40 digits, still needs a look. I'm not using a random name every time, because the counted one keeps the common case simple.

There are edge cases. If RandomHexDigits yields nothing, CreateTemporary returns -1. errno is then probably still EEXIST from the failed open, unless RandomHexDigits changes it, which I should check. The caller reports it through SetLastErrorFromErrno. The bound of tries means a persistent EEXIST ends in failure rather than a loop. The same reasoning applies elsewhere. SetAsideName stops counting .bad.1 to .bad.99 and uses random hex. OwnFolder retries when the rename meets a newly taken name. generatefilenameW drops its clock-seeded counter.

A test should pre-create the counted temporary names as another account and check that ReplaceFileContents still succeeds, leaving only the target with the new content. It should also check that an abandoned temporary with a random decimal number is still removed by the start-up sweep. Errors other than EEXIST should still fail on the first try.